The program writes registry editor scripts in two places: the repair file and the undo file. Each place builds the version header and quotes value names and texts on its own. Both follow the same rule: @ for the default value, a backslash before any backslash or double quote, and the version 5.00 or REGEDIT4 first line. That rule now lives in several copies, one for UTF-8 text and one for UTF-16. A fix to one copy can miss the other, and then the two scripts stop agreeing. The bytes the scripts produce should stay exactly as they are now.

The repair file writer builds each value line in ScriptBody. It writes "@" for an empty name and otherwise wraps the name in quotes through its local RegValueText, then writes =" followed by the text through RegValueText again. RegValueText doubles a backslash and writes a quote as \". It holds two header constants of its own, kVersion5Header and kVersion4Header. The undo file code has its own UTF-16 Quoted with the same escaping, plus a kUndoVersionLine in its header. The repair runner concatenates that constant when it writes undo bytes. So the same escaping rule and the same version-5 line exist twice, once in each encoding.

I'll move all of this into a shared repair/reg_script.h. It will hold kRegScriptVersion5, kRegScriptVersion4, RegValueName and RegQuoted. RegValueName gives @ or the quoted name. RegQuoted gives the quoted, escaped text. Both work on UTF-8 and UTF-16 text, since both callers use them. I'm keeping the header constant in UTF-8 only. The UTF-16 callers convert it with Utf8ToUtf16, as WriteRepairFile already does for the Unicode fallback. That is simpler than keeping parallel u16 literals, and the text is plain ASCII, so the conversion is exact. ScriptBody shrinks to one append per value. RegFileValueLine and RegFileDeletedValueLine use RegValueName. UndoFileText and the runner start from the converted version line, and kUndoVersionLine goes away.

Edge cases: an empty name must still become @, not "". UTF-8 multibyte bytes are all 0x80 or above, so byte-wise escaping cannot split a character or mistake one of its bytes for a backslash or quote. The shared version must keep that property. The OsMajorVersion() > 4 choice between the two headers stays as it is. Every other user of the removed constants needs a look. The runner's file also needs platform/unicode.h for its conversion.

The same pass also folds the report tags [성공], [권한없슴] and [실패], and the "Error Code : " text, into ChangeTag and ErrorCodeText in error_text. That covers both the removal report and the write line. Tests should pin down the byte output of both scripts: an empty name, a name and text that contain a backslash and a quote, non-ASCII text, and both headers. They should also check that a failed row still gets its error code line while an access-denied row does not.